When the editor rewrites the key or setup file to change a macro's title or a tool's title, the lines it does not change get altered along the way. Lines longer than the line buffer are cut, NUL bytes truncate a line, CRLF line ends become bare line feeds, and a final line without a line end gains one. Users who keep these files by hand or under version control want untouched lines written back exactly as they were.

Today copymacrotitle and copytooltitle read each line into a fixed LNBUFSIZE buffer with fgetLN and write it out again with fputsline. That puts the buffered text back with a plain line feed. So whatever fgetLN drops or normalises is lost, even on lines the rewrite never meant to touch. The fix is to read each line with rawgetline into a RawLine, which keeps the exact bytes plus a bounded, NUL-terminated view for parsing. Every line that passes through unchanged then goes out with rawputline. Only the new header in copymacrotitle is built in a separate header buffer and written with fputsline. That call now uses the line end last seen, so a CRLF file stays CRLF. It also writes any line end still owed by a copied last line that had none, so the new text never runs into it. In copytooltitle I point buf at l.view, so the existing parsing keeps working unchanged. I also need to check that puttool's output goes through fputsline, so it picks up the owed line end.

I keep parsing on the view rather than on the raw bytes, because the header and comment checks expect a C string. Tests should pin down byte-for-byte round trips for over-long lines, embedded NULs, CRLF files and a missing final newline. They should also check that a new header or tool block after such a last line begins on its own line.